The home screen's Print does nothing yet, even though target, montage, crop, Save and Create are all connected. Pressing Print should open the printer set-up and the print screen for the picture currently shown, either the target or the montage. With no picture shown, or while a montage run is working, it should only beep. Users need to be able to print their result.

MontagePath already owns the crop screen and the montage settings screen. It creates them in Attach and binds them there, routes list notifications to them, passes screen changes to each, and answers canEnterScreen for the crop screen through its CanEnter. Print has no owner of this kind yet. I'll add a PrintScreen held as a unique_ptr next to the others, with a printScreen() accessor, and a public Print() method that the screen's Bind calls back. Print() returns early when the window is gone, when BusyWithRun() holds, or when there is no print screen. Otherwise it hands ShownPicture() to the screen, so whichever of target or montage is shown is what gets printed. The header comment on the path's scope should then list Create and Print as connected. I expect the "no picture" beep to happen inside PrintScreen::Print, but I still need to check that.

The rest of the hook-up follows the crop pattern. canEnterScreen refuses kScreenPrint unless the print screen exists and its CanEnter agrees, and that check stays behind the running-run guard. A new printCancel hook needs a matching slot in MainWindowHooks. ScreenChanged and the list-notify chain need the print screen as well, placed after crop in both, before settings in the list chain and after settings in ScreenChanged. Tests should pin down that Print during a run does nothing, that the print screen can't be entered mid-run, and that the picture handed over follows the target/montage switch.